RatingStore and RecordBook each pick their own name for a damaged file that gets set aside. A copy is never overwritten by a later one from the same day. Both spell out the same search for a free numbered name. The two should share one rule so they cannot drift apart.

RatingStore::asidePath builds a stem from the path, ".damaged-" and today's date in yyyyMMdd. It then tries stem-2, stem-3 and so on while QFile::exists reports a clash. RecordBook::keptAsName does the same loop with QFileInfo::exists, a yyyy-MM-dd date and arg() for the suffix. The logic is the same, only the spelling differs. So I am adding one helper next to syncDirectory and saveBytes in the shared data-file code. It takes a finished stem and returns the first name nobody has taken.

The date formats stay where they are. Each class keeps building its own stem, so existing names on disk do not change. The numbering also stays the same for both: the bare stem first, then "-2" upward.

A test should cover three cases. With no file present, the stem comes back unchanged. With the stem taken, the result is "-2". With "-2" taken as well, the result is "-3".